The interface is English only. Translate() hands back the English text it is given, and the language menu has no effect. Users want to pick a language from the language files in the program folder and have menus, toolbar captions and status bar text switch to it. The choice should be remembered.

Today RunCommand maps menu command names such as "LoadLayoutClick" to lambdas on TMz, and content menu entries pass their tag through. Nothing handles a language choice, so even a filled language menu would do nothing. I am giving TMz a language object and an ApplyLanguage(name) routine. At paint time it scans the Languages folder for language files, fills the language content menu and applies the saved settings_.display.language. From then on Translate looks strings up whenever a language file is loaded.

In the dispatcher I need a "LoadLanguageClick" entry. Unlike layouts, which go by tag, a language is named by its file, and ApplyLanguage ticks the menu item whose caption equals the name. So I pass entry->caption rather than the tag. The lambda guards against a null item, as the layout entry does. One thing needs a look: TranslateMenus probably rewrites captions, and the language entries must keep their file names or both the caption match and the next pick break. A test should choose a language entry, then check that the language setting and the ticked item both follow the choice.